Our test helpers let dialogs slip through silently. When code under test pops a message box or a file dialog that no test scripted, the helper just answers with a default, and the test can pass while hiding a real change in behaviour. Any unscripted dialog should fail the running test, or abort loudly if no test is running. Scripted dialog helpers should hand control back to whatever was handling dialogs before, instead of clearing it. File dialogs need the same shared scripting as message boxes. The test catalogues copied across test files should become one shared catalogue.

Today ScriptedMsgBox installs a handler that records each box and hands out answers from its list. Once the list runs out, it bumps m_unexpected and quietly returns msgBoxStandardAntwort(stil). A test only notices if it checks that counter or the size of shown(). The destructor then calls setMsgBoxHandler({}), which wipes any handler that was there before, not just its own. File dialogs have no shared helper at all. The main window tests carry a local ScriptedDateiDialog that returns std::nullopt when its answers run out, which reads the same as a cancel. Its destructor also resets the handler to empty.

The root problem is that "unscripted" and "scripted to answer the default" look the same. I want a baseline handler for both message boxes and file dialogs that reports any dialog reaching it. failUnscripted can do the reporting. Inside a test function it calls QTest::qFail with the box title and text, or the dialog title, so the log shows which dialog slipped through. qFail records the failure without leaving the caller, so the handler still returns a sane value and the code under test can finish. If no test function is running, qFatal is the only way to make it visible. This only works if the scripted helpers stack on top of the baseline. So setMsgBoxHandler and setDateiDialogHandler have to return the previous handler, and each helper keeps it in m_vorher and restores it in its destructor. Those setters live elsewhere, and they need that return value.

ScriptedMsgBox keeps its answer list and its record of shown boxes. Once the answers are used up it now fails the test as well as counting. I am adding m_restStandard for the rare case where a test really wants every remaining box answered with the default. When it is set, the empty-list branch returns the standard answer without counting or failing. I am moving the file dialog helper into the shared code as ScriptedFileDialog. It takes a list of answers, where an empty string means cancel, and keeps the full requests. titel() returns just their titles, which is what the main window tests check. Unlike the old local struct, running out of answers is now a failure, not a silent cancel.

Tightening this exposes tests that relied on the old leniency. zidoAdresseDoppelt created ScriptedMsgBox with no answers even in the cases where it expects a message. Those cases need to script vbOK. Other tests that build ScriptedMsgBox or ScriptedFileDialog with empty lists while a dialog is expected probably need the same fix, and it still needs a look where installUnscriptedHandlers gets called for each test binary.

The catalogues are the second part. Several test files each define their own Katalog string, and they disagree. In some the plain receiver is 800 with 801 as its mirrored twin, while the address tests use 802 and 803. The DKW is named "DKW" in one place and "DKW, zwei Antriebe" in another. I am merging them into one superset inside loadTestCatalogueAndNewPlan. It keeps 800/801 as a twinned pair and adds 802/803 as "Empfänger zwei", so tests that place elements by number still find what they expect. The longer DKW name is kept because the cell label tests quote it. Any test that compares a catalogue name should be checked against the merged text.

Tests should pin down three things. An unscripted box or dialog fails the current test. A scripted helper's destructor puts back the previous handler, not an empty one. The existing address, label and main window tests keep passing on the shared catalogue once their dialog scripts are complete.